Several test sources for the discharge map and discharge point programs, and the colour ramp and PPM writer unit tests, do not match the layout the project's formatter produces. Long expressions are wrapped by hand, trailing comments are misaligned, an initializer list is indented by a different amount, and includes are grouped inconsistently. Running the formatter over these files produces changes, which adds noise to later reviews and probably trips any format check. The files should come out of the formatter unchanged, and every test should assert exactly what it asserts today.

The discharge map test file builds its expected console echo in `echo(cols, rows, days)`. It does this by joining adjacent string literals and `std::to_string` pieces with `+`. The first `+` sits partway through a line that also carries the column and row numbers. The days line puts the literal and the number on the same line. Elsewhere in the file, a couple of calls are wrapped by hand where the formatter would pack them differently. The `EXPECT_NE` on the "Maximun discharge" line is split across two lines, and the `runProgram` call in `ImageThatCannotBeWrittenIsReported` breaks after its third argument. The trailing comments in `fiveByFiveDay` are out of alignment, and the four-row initializer list passed to `image(4, 3, ...)` is indented one column too far.

Nothing here is a logic fault. The layout simply differs from the project's formatter style. The fix is to run that formatter over the files and accept what it emits, not to hand-tune each spot. Hand edits would drift again, while formatter output stays the same on every run. The sibling discharge point test has the same `echo` shape and the same hand-wrapped assertions, so it gets formatted the same way. The colour ramp unit test gets the same treatment, and there the formatter moves `discharge_map/colour_ramp.h` to the top as the file's own header, ahead of the gtest and standard includes.

The main thing I must protect is meaning. In `echo`, reflowing around `+` and around adjacent literals must leave the produced text byte-for-byte the same. That includes the misspellings the program really prints, "Sorth West corner" and "simuration", which the tests compare against exactly. The `//` markers at the end of each row in the `image` initializer list keep the formatter from packing the twelve pixels onto fewer lines. They need to stay so the list still reads as four rows of three. Moving the colour ramp include to the top could expose a missing include in that header. If it does, the header should gain the include it needs, and the test should not move back.

Beyond these files, I should probably run the formatter over the rest of the test tree in the same pass so the style is uniform. I should also check whether a format check is wired into the build or CI and make sure it passes afterwards. I should not change any expected strings, exit statuses or inputs along the way, such as the `"y\n1\n0\n"` answers or the `ulimit -f 10; trap '' XFSZ;` prefix.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, including the map colour tests, the automatic-range scan and the cannot-be-written cases. Running the formatter a second time should then produce no further edits.